The fetch client's tests do not show that a long reply comes through intact, or that a server that stops answering partway releases the client. A user fetching a big request list must get every line in order, and a stalled server must not hang the caller beyond the configured "SRA.ReplyTimeout". The wanted outcome is coverage that pins both down. A long list should arrive whole, line for line. A silent server should end the fetch in bounded time with GETMSGERR, an empty list, and a session timeout named in the error text.

The fetch tests cover the normal paths, protocol errors and the history log. Nothing exercises a reply made of thousands of messages, and nothing exercises a peer that sends one line and then goes quiet without an end message. These are the cases where buffering or read loops tend to fail, and where a missing timeout would leave a caller blocked with no limit. The review client is getting matching tests and the augment client a matching long-text test, so the fetch client should get them as well.

For the long list I build 5000 lines, each with its index and a run of padding, and feed them through the peer as line messages followed by an end message. The expected list is every line followed by a newline. The check is exact equality, so a dropped, truncated or reordered line fails it. For the silent server I set "SRA.ReplyTimeout" to 2 with the test config helper, then serve a single line "a" with no end. I check that the result is JexSra::GETMSGERR, that the list is empty rather than the partial "a", and that the error text mentions JexSession::TIMEOUT.

To measure wall time I need steady_clock, so the file has to include chrono, and writing the timeout needs the config test-support header. I assert the call returns in under 30 seconds rather than close to 2. A loose bound keeps the test stable on a slow machine and still catches a hang. Whether the fixture resets the written config value between tests still needs a look, so the timeout does not leak into other tests.